The "Add Files" and "Add IFO" dialogs are supposed to behave the same apart from their title and file filters, but they have drifted apart. For example, the IFO picker has a size grip while the general file picker does not. Both pickers should open in the last-used folder, show hidden files and be resizable in the same way. Behaviour fixed in one picker should then also reach the other.

Right now chooseFiles and chooseIfoFiles each build their own QFileDialog on owner_ starting in lastFolder_. Both use ExistingFiles mode, add QDir::Hidden to the filter and clear the ReadOnly option. The IFO version goes on to call setSizeGripEnabled(true) and possibly more, and the Add Files version never gets that. The real cause is the copy-paste: each fix lands in one picker only. I will move the dialog setup into one private member, chooseExistingFiles(caption, filters), and declare it in the class header. Both public methods become one-line calls. chooseFiles passes fileFilters() and chooseIfoFiles passes its single IFO entry. The comment about the entry's nested parentheses stays with chooseIfoFiles, since the odd text belongs to that filter. I prefer a helper that owns the whole dialog over a small "configure" function, because exec and the result handling belong in one place too.

The shared body starts from the tail of the IFO method. So I need to check that it still returns an empty list when the dialog is not accepted. It must also record lastFolder_ from the first chosen file's absolute path when the selection is not empty, because chooseFiles does that today. If the IFO tail does any of this differently, Add Files would change quietly. A test should check that both pickers get the same mode, hidden-file filter, ReadOnly off and size grip on, each with its own caption and filters. It should also check that cancel gives an empty list and that picking files updates the remembered folder.